Dropping files whose paths hold many non-ASCII characters does more work than it needs to. Each path is turned into a fully percent-encoded string, copied into a byte array and decoded again before its native bytes are known. A non-ASCII character therefore passes through several intermediate strings on every drop. The drop path should get the same native bytes from the URL with fewer copies. It must still keep every byte that is not valid UTF-8 and every literal "%" in the file name exactly as it is on disk.

Today NativeBytes asks the QUrl for its path in FullyEncoded form, converts that to Latin-1 and runs QByteArray::fromPercentEncoding over it. This works, but every character outside ASCII becomes two to four "%XX" triplets of three units each, then a byte array, then the decoded result. That is three sizeable allocations for each dropped path, and this is the kind of work the drop count test compares between the program and its peer. The nearby helpers are being reshaped the same way: EncodeUrl gains an appending form, and AddedLine gives way to LineBreakBefore so that no temporary line is built.

My plan is to read the path in PrettyDecoded form instead and produce the bytes in a single pass. In that form a byte that is not part of valid UTF-8 should still appear as "%XX" and a literal "%" as "%25". So a "%" followed by two hex digits, in either case, becomes its byte. Any other ASCII unit is copied as it is. Anything else is written as UTF-8 through mdCode::AppendUtf8Of, which advances by the number of units it consumed, so a surrogate pair is handled as one character. I could decode the path to text and re-encode it, but that would replace the non-UTF-8 bytes. I size the output at three bytes per unit up front: a BMP character needs at most three, a surrogate pair needs four from two units, and a "%XX" needs one byte from three units. The buffer is then trimmed to what was written.

The edge cases need care. A "%" too close to the end to carry two digits, or one followed by a non-hex digit, must pass through as a plain "%". The bounds check has to reject a triplet that would run past the last unit. Tests should cover raw non-UTF-8 bytes, "%25" in a name, lowercase and uppercase hex, a character outside the BMP, and a trailing "%". The drop count test also needs the cursor flash time set to zero, so that cursor repaints do not make the counts vary.